The DC source meter pane is a little too wide. Its header, online icon, digital readout, model field, voltage and current edits and range combo run out to about 245–250 pixels. That no longer matches the 240-wide layout the DMM pane is also moving to, so the instrument panes look ragged or clip when shown together.

The model field has a second problem. A long instrument identification string shows its tail, so the maker and model at the start are hidden.

Wanted: the pane fits 240 pixels wide with its right-hand controls aligned, and the model field shows the start of the identification text after each refresh.

Today the constructor of CQXDialogPaneDCSource lays every control out by hand. The header spans 5 to 210. The online icon sits at x 218 and is 24 wide, so it reaches 242. The readout is 240 wide from x 5. The model line edit, the voltage and current CDigEdits and the range combo all start at x 80 and are 165 wide, ending at 245. The pane itself is resized to 250 by 288. The DMM pane is being narrowed to 240 in the same pass, and this pane should match it so the two line up.

I want a common right edge at 235 with a 5-pixel margin, mirroring the left margin at x 5. The readout becomes 230 wide and each field at x 80 becomes 155 wide. The header row needs care because the icon has to stay on the same row. I move the icon to x 210, so it ends at 234. I shrink the header to 198, so it ends at 203 and leaves a small gap before the icon. The output switch button and the captions already sit well inside 235, so they keep their geometry. The height of 288 does not change, only the width passed to resize.

I could have computed widths from the parent width or switched to a layout. But every pane here uses fixed setGeometry coordinates, and both panes will keep that hand-placed style. Adjusting the constants is the smallest change that stays consistent with the DMM pane.

The model field is a read-only QLineEdit filled in Refresh from record.InstrumentIDN.trimmed(). QLineEdit::setText leaves the cursor at the end. With a narrower field and a long IDN string, that means the visible part is the tail: serial number or firmware revision rather than manufacturer and model. Setting the cursor position to 0 right after setText makes the start visible. This has to run on every refresh, because each setText moves the cursor to the end again. Short strings are not affected. If Refresh returns early because the driver call yields 0, the old text and cursor stay as they were, which is fine. The DMM pane's Refresh gets the same cursor reset.

A test should build the pane and check two things. First, no child's geometry extends past x 235 and the pane width is 240. Second, after a refresh with a long IDN the model field's cursor position is 0, so the leading text is what shows.